The control-channel server's line-reading loop can only answer with the device control protocol. We want to serve other line-based protocols over the same file descriptor, with the same stop byte, CR handling and quit behaviour, without copying the loop. The existing control-channel entry point must keep working unchanged.

Today serve_control owns the whole loop. It reads from the descriptor in through a 1024-byte buffer into a pending string and splits out lines at newlines. It drops a trailing CR, calls control_line(channel, line, reply), writes the reply to out and flushes. It returns when control_line answers false, when input ends, or when a byte arrives on stop_fd. Only the one call ties the loop to ControlChannel, so I'll lift the loop into a general serve_lines that takes a std::function callback with the same shape: it gets the line and a reply string and returns whether to keep going. serve_control then becomes a thin wrapper that captures the channel. A template would avoid std::function, but it would put the loop in the header. The per-line cost of std::function is irrelevant here.

The header comment needs rewriting, because "quit" now means the callback returned false and is no longer a hard-coded word. Callers of serve_control keep the same signature and default stop_fd. The header probably needs <functional> included if it is not already. Tests should check the following: a custom callback sees lines without CR; its reply is written even on the line that returns false; the result is quit in that case and input_ended at EOF. An existing serve_control test should still pass unchanged.